The command-line front end depends on CLI11 directly: every subcommand, including `create`, includes its header and registers its options through CLI::App calls. We want the subcommands to stop depending on that library and to declare their arguments, options, flags, defaults, type names and help footers through the project's own command-line layer. Users should see no difference: `fleck create DIR --size SIZE`, `--fleck-size`, `-c/--compress`, `-e/--encrypt` and the password option behave and are documented as they are today.

Right now `CCreateCommand::attach` takes a `CLI::App&`, calls `add_subcommand("create", ...)` and stores the raw pointer in `command`. The positional DIR is registered through `add_option` and marked `required()`. `-s,--size` is required with type name SIZE. `--fleck-size` and `-c,--compress` capture their default strings for help and carry the type names SIZE and ID. `-e,--encrypt` is a flag, and a footer holds the examples. Because the command includes `<CLI/CLI.hpp>` itself, CLI11 leaks into every command file. The demo, child, export, serve and info commands have the same pattern, so I am changing all of them together.

I am moving attach onto `CCommandLine&`. `addSubcommand` returns a reference, so I take its address to keep `command` a pointer, and `command->` calls still work. The option builders return a value object (in the serve command it is `CCommandLine::COption`), so chaining switches from `->` to `.`. The mapping is direct: `add_option` becomes `addArgument` for positionals and `addOption` for dashed names, `add_flag` becomes `addFlag`, `capture_default_str` becomes `showDefault`, `type_name` becomes `typeName` and `footer` becomes `setFooter`. I considered keeping CLI11 and hiding it behind typedefs, but that keeps the header leaking, and splitting positionals into their own call makes each command's intent explicit. The helpers `addPasswordOption` and similar base-class methods probably need the same treatment in the shared base, and I still need to check that.

Tests should pin down that `create` without DIR or without `--size` is rejected, that SIZE suffixes still parse, that the help output shows the defaults for fleck size and compressor along with the type names and footer, and that `--encrypt` still sets the flag.